When the oto settings check (and the build panel's check) finds a fault in a dictionary list, its error only gives the dictionary's message. It should also say which tab and line is at fault, the way the dictionary window's own check does, so users can find and fix it.

In CTsOtoSetingDlg::checkFolder, checkProjectDictionary is called with just the project and a message string, and on failure the prompter shows that message alone. Only the dictionary window's checkDictionary adds where the fault is, by building its "Tab ..., line N." suffix inline. It takes the tab name from m_tabs, which depends on a live window. I want the same wording from here and from CVbSettingPanelDlg. So I am moving that text into a static CTsDictSettingDlg::placeText that builds it from kCaptions and a PhoneticDictionary::Place. Then all three callers share it, and none of them needs the dictionary window to exist.

checkProjectDictionary gains an optional Place pointer that it passes through to checkDictionaryTexts. For the empty-list errors it leaves the pointer untouched. So I default-construct where, and placeText must return empty when list is outside 1..kPageCount. It should also drop ", line" when line is 0. A build-dialog test should check that the message ends with "\nTab \"3 Voiced Consonant List\", line 1." for a line "n,n" in the voiced consonants.